The comment above the cold dispatcher wrappers for SQLFetch and SQLGetData says the dispatcher path's argument slots "would give the typed road a stack frame". That claim of cause is stronger than the code supports. The comment should state only what the code does: the traced path is split off so it stays out of the typed fast path.

FetchDispatched and GetDataDispatched are marked noinline and cold. Each does nothing but forward to CallODBC with API_Fetch or API_GetData. The per-row and per-cell entry points take the typed road from dispatch_child.h unless tracing is on, and only then fall back to these wrappers. The current comment spreads over three lines. It claims that without this split, the dispatcher call's argument slots would force a stack frame onto the typed road. That is a specific codegen claim. It depends on compiler, target and optimisation level, and the attributes don't guarantee it either way.

I'll fold the comment into two lines. The first keeps the part about "once a row or once a cell: the typed road unless traced". The second says only that the dispatcher's road is a separate function, kept out of the typed road's way, which is exactly what noinline and cold express. The code itself doesn't change, so there is nothing to test beyond making sure it still builds.